The frame-writer test only checks the saved TGA and BMP after loading them back, and only at a 100×50 frame. A reload can hide header fields, row order and padding bytes, and 100 pixels at 8 bits gives rows with no BMP padding at all. So a writer that puts junk in the padding, or gets a header field wrong, still passes. The test should hold both files to exactly what the library's own TGA and BMP writers produce for the same frame. It should do this over several frame sizes, including widths that need BMP row padding and very short frames.

At present the test saves the frame with save_frame_tga and save_frame_bmp at one fixed size of 100×50. It then turns colour conversion off and loads both files back. It checks width, height and depth, compares each pixel against the frame (for the TGA) and against an 8-bit blit through generate_332_palette (for the BMP), and compares the BMP's palette entries one by one. That proves the pixel values survive, but only through the loaders. Anything a loader ignores or forgives is never checked: padding bytes, reserved header fields, image descriptor bits, file-size fields.

The bigger gap is the width. At 8 bits per pixel a 100-pixel row is already a multiple of four, so the BMP writer's padding path never runs. A height of 50 also never reaches the one-row or few-row cases where an off-by-one in the bottom-up row order would show up. The frame size is what has to vary. I probably can call frame_size(w, h) in a loop over 100×50, 101×37, 102×3 and 103×1. Widths of 101, 102 and 103 give rows that need three, two and one padding bytes.

I don't want to write a byte-level expected file by hand. The library already has save_tga and save_bmp, so the reference is simple. I save a sub-bitmap of frame_buffer with save_tga. I blit that sub-bitmap into an 8-bit bitmap under the selected 3-3-2 palette and save that with save_bmp. Then I compare whole files with read_file_bytes. That pins headers, palette, pixel order and padding at once, and it makes the old per-pixel and per-palette loops redundant. One thing still needs a look: whether save_tga writes the palette argument for a 24-bit source in a way that matters. Our writer must match whatever it does, and passing the same palette keeps both sides equal. It also relies on our writers staying in the same format the library chooses. If save_frame_tga uses RLE or a different descriptor, this comparison will fail, and that failure is the point of the test.

The palette has to be selected before the blit so the 24-to-8 conversion uses the 3-3-2 entries, and unselected afterwards. Both the sub-bitmap and the indexed bitmap are destroyed inside the loop so the four sizes don't leak. The set_color_conversion call goes away because nothing gets loaded anymore.

Each EXPECT streams "w x h", so a failure says which size broke. Saving the references uses ASSERT so a library write failure stops the case early. The test name changes to say the files match the library writers byte for byte. The comment now notes that the widths give every BMP row padding.